The line-indexing routine does not follow the project's formatting style. Its pointer declarations and long memchr calls are laid out differently from what the formatter produces, so every format check or reformat touches them. Bring the routine in line with the style used elsewhere, with no change in what it does.

`indicizza` makes two passes over the text. The first counts lines with `memchr` so that `inizi` can be reserved once. The second pushes the offset after each newline. Both loops declare `p` and `fine` in one statement, and both keep the whole `static_cast<const char*>(std::memchr(...))` on a single line that runs past the width the rest of the code keeps to. Other parts of the project are being run through the formatter at the same time: wrapped one-liners, an enum split one value per line, realigned comments. This routine should match them, so later diffs stay about behaviour.

I attach the star to each name, as in `const char *p` and `*fine`, which is probably the layout the formatter chooses when one declaration has several declarators. It also makes clear that both names are pointers. I break the `a_capo` initialiser after the `=`. I don't split the declarations or restructure the loops. That would be a real edit hidden inside a style pass.

Nothing depends on this layout, so nothing else has to change. Existing tests should still pass unchanged. Any test of the line starts in `inizi` should cover empty text, text with and without a final newline, and consecutive newlines.